When the marks file is read ahead at start-up, another running copy may save it before this copy takes those bytes. That later write is then lost. The next save should notice the file has changed since it was read, read it again, and keep both copies' marks.

Today ReadAhead::run reads the marks file on its thread and keeps only the bytes. LoadMarks records g.MarksStamp from the file at the moment it calls takeFile. If another copy writes the file after the read-ahead but before LoadMarks runs, the stamp taken is the newer one while the bytes are the older ones. The next save therefore sees no change and writes over the other copy's marks. The fix is to take the stamp in run before opening the file. takeFile then hands it back through an optional FileStamp pointer, but only when it actually returns bytes. Otherwise LoadMarks keeps the stamp it took itself, just before it reads the file directly.

A stamp that is older than the bytes only costs an extra reread at save time. A newer stamp loses data, so "before the read, never after" is the rule to keep. The header comment should say this. A test should run the read-ahead, write a late mark into the file, load through the reader, change a mark, and check that the saved file holds both the late mark and this copy's mark.